When the CLI's "report" or "unpack" command is given a file that is not a valid archive (truncated or damaged), it prints the invalid-archive notice and the reason on stdout as well as refusing on stderr. A file that is not an archive should be reported on stderr only, with stdout left empty. That way scripts reading stdout never mistake the refusal for report output.

Today, for a truncated or damaged archive, both commands write kInvalid followed by a newline and then the specific reason, if there is one, to stdout. ExpectRefusal also checks that the refusal names "a.res:" plus the reason, or kInvalid when there is no reason, which is probably what goes to stderr. So the same message is printed twice, once on each stream. The fix is to drop the stdout copy in the refusal path and keep the stderr refusal exactly as it is. I'd rather not keep a shortened header on stdout, because any stdout text at all for a non-archive muddies piped output. The refusal code is shared by "report" and "unpack", so it probably needs to change in one place only.

Both tests need to agree on this. TruncatedArchive has to expect empty stdout at every refused length, including the case where the reason is empty and kInvalid alone is used. DamagedArchiveTest has to expect empty stdout for each refused damage case. In both, the ExpectRefusal checks and the check that nothing was extracted stay as they are. Archives that are damaged but still readable, where the good item is unpacked, are not refusals and should keep their current output.